When two proxies for the same driver object live on one host link at once, only one of them gets completion events and the "server gone" notice. Destroying either proxy also unregisters the other. Every live proxy of a path should get the events and the gone notice. Each proxy's lifetime should affect only its own registration.

Today CKorbelObjectProxy registers with the link under its path alone. The link keeps a map from path to a single Registered entry, so a second proxy for the same path overwrites the first one's handlers. That proxy then never sees its events or ServerLost. Worse, the destructor's UnregisterObject(m_sPath) erases the entry, whichever proxy actually owns it, so the surviving proxy goes deaf. Per the header comment, each proxy passes on only the events of its own cookies, so handing every event to all proxies of a path is harmless.

I key registrations by path and then by the proxy's `this`, passed as an opaque `const void*` owner. The link needs matching changes. OnEvent fans out to every owner under the path, ServerGone tells every owner, and UnregisterObject removes only its own owner, dropping the path when nothing is left. A test should create two proxies on one path, destroy one, and check that the other still gets events and the gone notice.